The Bytes view of a unit page shows the file as a hex dump, with a position label underneath. The only way to reach a given offset is to scroll or move the cursor until it gets there. Offsets found elsewhere, such as the place of a bad tag, are often large, so getting to them is slow. I want to type an offset in the Bytes view and jump to it. Hexadecimal should be accepted with a "0x" or "$" prefix, and plain numbers should be read as decimal. Ctrl+G should put the cursor in that entry. After the jump, the hex view should have the focus again.

In BuildBytesView the page is a vertical layout holding FHex, a THexView, and below it the FPosition label. ShowPosition updates that label through the CurrentChanged signal. The label only reports where the cursor is. Nothing lets the user say where it should be, even though THexView can already be sent to an offset with GoTo. What's missing is an input that feeds that call. To place the input I'll put a horizontal footer row under the hex view. The label goes in with stretch, so it keeps most of the width, and a QLineEdit named "BytesGoTo" sits at its right. I'll cap the edit's width at its placeholder text plus a small margin so it doesn't crowd the label.

I'll make parsing a free function, ParseOffset, declared in the header, so it can be tested without any widgets. It trims whitespace. A case-insensitive "0x" or a "$" selects base 16, and anything else is base 10. It calls toLongLong and returns -1 on failure or when the value is negative. Using -1 as the "not an offset" result keeps the caller simple: on returnPressed it checks for a value of zero or more, calls FHex->GoTo, and moves the focus back to the hex view. Bad input does nothing and leaves the text in place so it can be fixed. I'm leaving it to GoTo to handle an offset past the end of the file. That still needs a look, but clamping belongs in the view rather than here.

For Ctrl+G I'll use a QShortcut on FBytesPage with WidgetWithChildrenShortcut context. That way it fires while the hex view or the edit has the focus, and it can't clash with other pages or tabs that might bind the same keys. When it fires, the edit takes the focus and its text is selected, so a new offset replaces the old one. Placing the edit on the same page also means it hides along with the Bytes view in FStack. The new QLineEdit and QShortcut headers need including, and the test file needs QLineEdit too.

The test should pin down the parser cases: padded "0x1A3", "$ff", decimal "419", and "-4" and "0xZ" both giving -1. End to end, it should open a unit and show the Bytes view. Ctrl+G on the hex view must focus "BytesGoTo". Typing "0x20" and pressing Return must make Current equal 0x20, make IsVisible(0x20) true, and return the focus to the hex view.